Today the viewer accepts at most one command-line argument, and it always treats that argument as a spectral database. When a file manager opens several files with the viewer through its desktop entry, or opens a saved runs file (.vlm), this fails. Every file passed at start should open in order. Save files should load as runs, and everything else should open as a database. This lets double-clicking a save file actually work.

Right now main() calls parser.showHelp(2) when there is more than one positional argument, and it hands the first one to window.openDatabase. I want to loop over every argument once start-up is done and decide per file whether to load it as a save file or open it as a database. I'll put the decision in FileRules as isSaveFileArgument so it can be tested without a window. A ".vlm" suffix in any letter case counts as a save file. Failing that, the file's first bytes must match the save file's header line without its line end, taken from saveFileHeader(). That is the same magic a MIME type would use, so an autosave copy with no extension still loads. Sniffing the content alone would send an empty or broken "RUNS.VLM" to the database opener. It is better for the loader to tell the user it isn't a save file.

The test should pin down several cases. A real header in a .vlm file counts, and so does an empty upper-case .VLM. An extensionless file with the header counts. A FITS file with a .fit name does not, and neither does a file shorter than the magic. A missing file must return false rather than throw. mainForm also needs a loadSaveFile entry point.